The real-input test for the kiosk screen's printer state does more than test. When NX7_SCREENS_DIR is set, it saves screenshots of the out-of-service banner and of the paper-low notice. It also proves "a touch gives nothing" by clicking and then sleeping a fixed 300 ms before counting tickets. The later click that should print relies on the pointer still sitting where the first click left it. I want the test to check only behaviour, with no fixed sleeps, and to aim every touch explicitly so it reads and runs reliably.

Right now, printerStateComesAndGoesOnTheScreen waits for the red banner at the screen's centre and optionally saves a screenshot. It then moves the pointer to bottone(1) with xdotool, clicks, waits 300 ms and compares receiptPrinter.tickets().size() with 0. Later, after the paper-low notice appears, it sends a bare "click 1", which only hits the button because the pointer was parked there earlier. That couples the two phases. The negative check is also weak, because a ticket arriving after 300 ms would go unnoticed.

I'll drop the screenshot dumping entirely, along with the shots variable, which is its only use. The escpos test is losing its NX7_SCREENS_DIR image-saving in the same tidy-up, so the suite stops writing images as a side effect. For the out-of-service phase, I'll assert that bottone(1) is not enabled instead of firing a real click and sleeping. That states the behaviour directly and needs no timing guess, but it probably assumes the screen disables its buttons while out of service, so I still need to confirm that in the screen code. The mousemove to the button's mapped global point then moves into the paper-low phase, right before the click that must print, so each phase stands on its own.

The test should still pin down three things. The banner disappears by itself within 10 s. The yellow notice shows up at paperNotice()'s centre. One real X click on the button yields exactly one ticket within 5 s. The event loop keeps running during the QTRY waits, so the click is delivered as an X event.